The plain-frame measurement shows its canvas and waits for the first paint inline, using its own probe-and-pump logic. Other benchmarks probably do the same. Showing and waiting for the first paint should go through one shared routine, and how long showing took should be recorded as a named "shown" lap.

Right now PlainFrameParts::measure builds the canvas and resizes it. It then attaches an EventProbe for QEvent::Paint, calls show(), and runs PumpUntil until the probe reports done. If pumping fails it returns false, and otherwise it goes on to time a repaint from Now(). The show step is never timed. The wait logic is also a hand-rolled copy that other measurements probably repeat. I want to switch to the show-and-paint helper in BenchSteps. It takes the widget, a Laps to record into, and a label. I start a Laps named shown just before the call and label it "shown".

The failure path has to keep its current shape. If the helper reports that no paint arrived, measure still returns false before the repaint timing starts. The repaint timing after that stays as it is. I still need to check whether the helper records the lap itself or only needs the started Laps. A test should confirm two things: a timed-out first paint still makes measure fail, and a successful run records a "shown" lap before the repaint is measured.